The report's cpe line and the pressure calculation each decide separately whether an area counts as up to 1 m², 10 m² and over, or in between. They could drift apart, and then the printed case would not match the cpe that was used. They should share one decision.

Today externalPressureCoefficient returns cpe1 when area_m2 is at most 1.0, cpe10 when it is at least 10.0, and otherwise interpolates as cpe1 − (cpe1 − cpe10)·log10(A). The report's siteChain repeats the same two comparisons to pick which formula to print. Nothing ties them together, so editing one bound, for example changing <= to <, would make the printed case disagree with the number. I want one function, cpeCaseOf, that returns an enum naming the three EN 1991-1-4 7.2.1 cases. Both externalPressureCoefficient and the report will switch on it. I'm using a switch with no default so the compiler warns if a case is missed. That beats exporting the two thresholds as constants, because each caller would still write its own comparisons.

In the Between branch the switch breaks and falls through to the existing log formula, so every result stays the same. The report needs to include the site_wind header. Tests should check both sides of each boundary: 0.5, 1.0, 1.05, 9.9, 10.0 and 12.0. They should confirm that exactly 1 and exactly 10 fall into the clamped cases, and that the values at 1.05 and 9.9 match hand-calculated results.